Two faults in the FTP window need fixing and pinning down in its tests. After Stop and Connect, or after a dropped link that the next folder click reconnects, an upload that follows a binary download can go wrong. The new session starts in ASCII, but the window behaves as if the old transfer type still holds. Also, the bar between the file list and the message log can be dragged flush against either side. Very small window sizes still try to lay everything out. The bar should keep 300 twips from each side, and below 1,200 twips the window should leave its parts where they are. Closing the connect dialog by its frame should count as a cancel.

The window test already runs a session against a local server. It connects, lists the root, goes up a level, stops, downloads, and then uploads "up load.bin" and resumes a cut-short copy after a Refresh. Because of that order, the upload always runs in the session that did the binary download. Nothing in the test reconnects before an upload, so it cannot catch a stale transfer type. As far as I can tell, the engine keeps a remembered m_transferMode and skips the TYPE command in uploadFile when the requested mode equals it. A fresh connection puts the server back in ASCII, yet the remembered value still says binary. The binary upload then runs in ASCII, and a resume point may be refused.

The engine side resets the remembered mode to ASCII in connectToServer and states the type on every upload, as downloads already do. Of the two, sending TYPE each time is the sturdier fix, because it does not depend on tracking every way a session can end. The reset alone would miss any path I overlook. For the window test, I place a Stop and a connectWindow() before the plain upload. Before the resume, I replace the Refresh with connection()->breakConnection() followed by a click on the "/" node. That click should find the link gone and connect again. Both ways of getting a new session then precede a binary upload, and the append-on-Yes check still has to pass, byte for byte.

While I am reconnecting, I also want to pin down the connect dialog. With frmConnect::setModalRunner I can have the dialog simply close() itself. Pressing Connect must then behave as a cancel: the tree's current item stays the root and "readme.txt" stays in the list. Otherwise a frame close might tear down a working session.

For the splitter, picSlider is a plain QSplitter with children that cannot collapse. Nothing stops a bar at the window edge, and the panes' own minimum widths probably decide where it halts. The wanted rule has three parts. A bar dropped within 300 twips of a side lands at 300 twips. A resize that leaves a bar closer than that moves it to the middle. Below 1,200 twips in either direction, no layout happens at all. A subclass that checks splitterMoved and resizeEvent is the natural place for the bar rule. A layout that refuses setGeometry below the limit covers the small-window case. The panes' minimum widths must drop to 1 so they do not override the bar limits, and the window's own minimum size must drop too.

In this test the tree lives in the main window's left panel, so handle(1) of picSlider is the bar between list and log. I drag it by mouse press, move and release, since opaque resize is off and the bar only moves on the drop. At the test's scale 300 twips is 20 pixels. A drop at 6 must land at 20, and a drop 10 short of the right edge must land 20 short of it. After showNormal and a resize to 700 wide, a drop 25 short of the right edge stays put. Shrinking to 500 wide then leaves that bar too close to the edge, so it must sit at width/2.

Last, I resize the frame so the window itself is 79 pixels wide, just under the 80-pixel limit, and check that the slider's geometry is exactly what it was. Comparing geometry and not just the handle position confirms that the layout really did nothing.